The history store can only add whole runs in one go, so a run's record is written once with everything it will ever hold. A run should be kept as soon as its five tests end, so that it is not lost if the longer extended tests (multicore and disk) fail, stop or never run. Their results should then be added later to that same stored run only. No new row should appear, and other runs must stay untouched. If the run was deleted in the meantime, it stays deleted. A history window following the database should notice the update.

Right now `append(const QList<RunRecord>&)` calls `ensureOpen`, then runs `appendOnce` under `whileLocked`. `appendOnce` builds an INSERT over `runColumns()` and opens the transaction with BEGIN IMMEDIATE. It prepares the statement and binds and executes each run. Every failure path after BEGIN has its own `ROLLBACK`, plus a `finish()` on the query where the insert itself failed. After the loop it calls `insert.finish()` and then COMMIT, rolling back if the commit fails. That only suits writing complete records. Nothing hands back the id of the new row, and nothing can change a row afterwards.

To keep a run early and extend it later I need two things. One is an append that returns the id of the inserted row. The other is an update that fills the `multicore` and `disk` columns of that row by id. Both writes need the same handling: open the database, take the store's lock, take SQLite's write lock at once so a second writer waits in the busy handler, and roll back on any error. Matching the row later by `finishedAt` would be fragile because two runs can share a time. The row id is exact.

I don't want a second copy of the BEGIN/ROLLBACK/COMMIT code, so I'm pulling it into a `write` helper. It takes the statements as a function, wraps them in `ensureOpen`, `whileLocked` and BEGIN IMMEDIATE, and rolls back if the statements or the commit fail. The old body becomes `insert`, which just returns the first error and can report `lastInsertId()` through an optional out pointer. Its `QSqlQuery` is a local of `insert`, so it is destroyed when `insert` returns, before `write` commits. That lets the explicit `finish()` calls go. `append` passes a null pointer, the new `appendRun` passes a pointer and returns `Expected<qint64>`, and `setExtended` runs a single prepared UPDATE inside `write`.

For edge cases, `setExtended` binds through `extendedValue` with `multicoreToJson` and `diskToJson`, the same as the insert, so both paths store the same format. If the row was removed between keeping and extending, the UPDATE matches nothing and still returns `Done`. That is what I want: the run stays removed and no error is reported. With several runs, `lastId` ends up holding the last inserted id, but only `appendRun` asks for it and it passes a single run. A failed prepare or exec inside the update rolls back like any other write.

Callers need to change too. `BenchmarkRun` takes an additional callback after `extend`, and both the GUI (`OLTesting::test`) and the command-line runner pass one that calls `keeper.keepExtended`. The keeper probably uses `appendRun` when the five tests end, remembers the id, and calls `setExtended` once the extended results arrive. That part still needs a look when I wire it up.

A test should keep one run with `appendRun` and add a second with `append`. Then it opens a second store on the same file, as a window would, and records `dataVersion()`. After `setExtended` on the kept id, the version must differ. The kept run must read back equal to the extended sample, and the other run must be unchanged; since the newest run comes first, the kept run is last. Finally, `setExtended` on an id that doesn't exist must succeed and leave the count at two.